Every measurement screen zero-fills its whole audio ring when it is constructed, even a screen that never plays sound. That costs construction time and touches memory the screen may never need. Screens should stop paying for audio they do not use, and audio playback must stay exactly as it is.

Today m_AudioRing is a std::vector<int16_t>. The constructor assigns it kAudioBuffers times kAudioBufferSamples zeros, so the whole ring is written and committed for every screen. The zeros serve no purpose. A buffer is only queued to the wave player through QueueAudioBuffer once it has been filled by AppendAudioUnderLock, so no sample is ever read before it is written. I will make the member a std::unique_ptr<int16_t[]> and create it with make_unique_for_overwrite. The allocation then stays untouched, and the OS only pages it in once audio actually arrives. I keep a plain owning array instead of a vector with a custom no-init allocator because it is simpler, and the ring never changes size.

The two places that take the raw pointer change from data() to get(). I should still check whether anything else reads the ring before a fill, for example a path that plays a partial or silent buffer, or a reset that relied on the zeros. If one exists it now reads indeterminate values. For tests, the existing audio tests should still pass, and a screen with no wavePlayer should construct and run without touching the ring.